When a book's files cannot all get their final names, the import is rolled back. But a file that cannot be renamed back stays under its final name with no book recording it, and nothing later cleans it up. Such orphaned files should not be left behind. Separately, the code choosing an import target needs one place that lists every file an import to a path will create (the copy, plus an EPUB's extracted text).

Today `finish` handles a failed rename by walking `done` with `renameNoReplace(to, from)` and ignoring the result. If the temporary name has meanwhile been taken, or the rename fails for another reason, the file keeps its final name. No record names it, so the startup sweep, which probably only looks at temporary-prefixed names, never removes it. It also blocks that name for the next import. I will check the result and call `QFile::remove(to)` when the file cannot go back. Losing the copy is fine because the import has failed anyway, and the header comment should say this. After that, `ioError` still reports the original reason.

The target picker in the view model checks the `.epub` file and its extracted text by hand, with an `isEpub` helper. I will add `storedPaths` here and build it on `BookInfoParser::epubTextPath`, so the reserved-path logic and this file agree on what an EPUB writes, including uppercase `.EPUB`. Tests should cover two things: a second rename that fails while the first cannot revert leaves no final-named file, and `storedPaths` returns two paths for an EPUB and one for anything else.